The status evaluation code looks up its user-facing texts in the string table by bare numbers such as 11904, 11901, 22013, 11606 and 90740. Nobody can tell from the code which message a number stands for. Mistakes are easy to make and hard to spot: the RAID-degraded line, for instance, has to come before capacity even though its number is lower. Every string-table lookup in this area, and in the tests that check it, should refer to its text by a readable name. The strings and ids shown to users must not change.

Right now CStatusEvaluation passes integer literals straight to CStringTable::Text. The kTextLines table pairs each status bit with an id: unreachable 11904, quota 11906, disk error 11901, capacity 11907, UPS 11908 and notice 11909. StatusText uses 11900 for the all-clear line. InformationTimeText falls back to 22013. ResultCodeText maps the result codes to 11603 through 11607. UpdateFailureText uses 90740 for a connection error, 90741–90744 for the other result codes and 90745 for a rejected password. None of these numbers says what it means. The comment above kTextLines has to explain that the RAID line comes before capacity, because the ids themselves give no hint that 11901 is the RAID-degraded line.

One obvious fix would be a handful of constexpr ints in this file's anonymous namespace. I don't want that. The same ids turn up elsewhere. CInfoValues::NoValue uses 22013 too, and the status, mail and many-device tests repeat 11900, 11901, 11904, 11121, 11800, 11805 and others. File-local names would leave every other caller with raw numbers and would let definitions drift apart. So I'll use one shared set of names in the Zelt namespace next to CStringTable, and add a local alias `Text` so the call sites stay short.

The constants have to work inside the `static constexpr std::pair<int, int>` arrays. That means they must be constant expressions that convert to int without a cast: plain constexpr ints or an unscoped enum, not an enum class. Each name must keep exactly the value it replaces. This is only a renaming. The order of kTextLines, the ResultCodeText switch and the early connection-error and password checks in UpdateFailureText stay as they are. The default branch still returns an empty string. I'll name the constants for what the text says, not for where the text is used. That gives StatusLineRaidDegraded rather than something tied to the DISK_ERROR bit, and it lets the same name serve CInfoValues and the mail code.

Besides this file, I'll switch CInfoValues::NoValue to the shared name. I'll also move the tests over. That covers the status-text and result-text expectations, the alert-text check in the state-change test, and the mail tests for sender, subject, body and device lines. It also covers the status strings and mail line in the many-device update test. That test still stores the expected alert line as a raw id (11900, 11904, 11901) in its Expected struct, and the mail tests still check 10008 from SendTestMail. I'll decide whether to name those too or leave them as they are for now.

Testing needs some care. Once the code and the tests both use the same symbol, a test passes even if a constant is bound to the wrong number. The assertions would agree with each other and say nothing about the real text. The string-table contents are what protect the mapping. A check that resolves each named line to its expected literal string, in both languages, pins it down. Where that isn't practical, keeping a few literal-id expectations does the job: the many-device test's 11900, 11904 and 11901 would catch a wrong value for the normal, unreachable or RAID line.

Beyond that, the existing tests should still hold: the normal line when no bits are set, unreachable then RAID then capacity when those three bits are set, the text starting with the unreachable line for that bit alone, the "-" fallback for an empty update attribute, and an empty string for result code 9.